Today the first frame of a view waits until every pipeline has been made, even though one frame with the current settings binds only a few of them. The start-up worker builds the whole catalogue in a fixed order, and then the view rebuilds anything the worker guessed wrong. Startup should be faster when the worker's guesses are right. The pipelines the first frame binds should be made first, and each recording should get the pipelines it needs as soon as they exist. Wrong guesses, and machines with no thread to spare, must still draw the same frame.

Right now `StartupWorker::run` prepares the device objects, sets `ready_`, and then calls `update_pipelines(in_, pipelines_)`, which makes every pipeline on the worker thread. In `start_up`, the view moves the worker into a `pipeline_worker` jthread. That thread calls `take_pipelines`, which joins the worker, and then runs `update_pipelines` with the view's own inputs, and the first recording waits for all of that. So the first frame's cost is the whole catalogue, even when the worker guessed everything right and nothing has to be redone.

I want the worker to know which pipelines matter first. `StartupGuess` gains a `first` set, which the view fills from `pipelines_for_settings(settings)`. The worker then hands entries out one at a time under `mutex_`, and three sets make this safe. `claimed_` marks entries someone has started. `made_` marks entries that are finished. `handed_` marks entries already moved into the view's catalogue. `make_pipelines` claims the lowest open index, makes it with the lock released, marks it made and notifies `made_changed_`. While `rest_` is false, only `first` is open. Once that is exhausted, the worker waits until `make_the_rest` sets `rest_`, and then everything is open. I pass the guess by const reference into `run`, and the worker reads `guess.first` from it.

The view needs a way to take single entries while the worker is still running. `take_pipelines(ids, into)` claims whatever in `ids` nobody has started and makes those on the calling thread, because making a pipeline is no slower there than waiting for the worker to reach it. It then waits until every id is in `made_`, and moves only the entries not yet handed over. The whole-catalogue `take_pipelines` now calls `make_the_rest`, joins the thread, skips anything in `handed_`, and copies `colour_format` and `backface_mode` across. Because of that, `make_pipelines` has to write those two fields into `pipelines_` itself. `makes_pipelines_for` waits for `ready_`, since `in_` is final by then, and compares device, render pass, render-pass select, colour format and backface mode. When they all match, `start_up` skips the separate pipeline thread entirely.

The edge cases are mostly about lifetime. If the thread cannot start, the constructor sets `rest_` before calling `run` inline, so the loop makes every entry and returns instead of waiting on itself. The destructor must call `make_the_rest` before joining, or a worker parked after its first set would never wake. In the loop, `open.none()` with `rest_` set means every entry is claimed. Some may still be in the making on the view's thread, so the worker can return, and the full take waits on its join. `take_pipelines(ids)` returns early when `in_.device` is null, so a failed start makes nothing. In `prepare_for_window_resize`, the text-coordinate, text-origin and logo pipelines have to be taken before they are destroyed and remade. Otherwise the worker could hand over stale ones afterwards.

I could have kept the full build and only reordered it so the first set comes first. But the recording would still have no way to take an entry before the join. Another option was a second pass over `pipelines_to_make`, but that does nothing about the wait itself. Claiming per entry avoids any entry being made twice, and it never makes the recording thread wait on work the worker has not started.

Tests should pin down two things. First, for every mix of display, backface, draft, section and overlay settings, `pipelines_for_settings` must equal the union of `plan_pipelines` over scenes with and without files, and with the outline both in front of and behind the model. It must also contain no pipeline whose target is `RenderTarget::select`. Second, the view test with a wrong guess should also cover a `first` set that matches the frame and one that holds only a single section pipeline. Both should draw the same frame without validation messages, and a later display-mode command should still get its pipelines.